Saving fails for a file whose name is at or near the folder's name-length limit (typically 255 bytes), even though such a file can exist and be opened. Saving such a file atomically should work like saving any other, with the old content replaced only after a full write.

The save builds its temporary file next to the target. The temporary name is a dot, the target's full file name, another dot, and a number below 1000000007, so up to ten digits. For a target name of 255 bytes, that temporary name is about twelve bytes too long for the folder. The O_EXCL open then fails with a name-too-long error on each of the 100 attempts, and the save gives up. Nothing else is wrong with the target, so this is a failure that should not happen.

I am keeping the temporary file in the same folder, because the rename has to stay on the same filesystem. I will shorten only the copied part of the name to its first 200 bytes. That keeps the prefix recognisable and leaves plenty of room for the dots and digits. Two targets with the same first 200 bytes could now produce the same base name, but the random tag and O_EXCL already handle collisions. A cut in the middle of a multibyte character only makes the hidden name look odd. The parameterised test needs a per-case file name, so I am adding a case named LongestName: 251 'n' characters plus ".kvk", with an existing old file. It should save successfully.